When the agent stops, a running transcode can sit blocked on a slow or unreachable source, either opening it or reading from it, and nothing can end it from outside. Shutdown then waits on jobs that may never come back. Each job needs a way to have its reading ended from another thread: an open in progress should fail, and an encode in progress should stop as if asked to, with its output file finished. Opening sources also needs a time limit. Reading sources this way should live where other code can reuse it.

Today the transcoder keeps its own SourceReader, AvioDeleter and Demuxer in an anonymous namespace. The reader carries FFmpeg's read and seek callbacks over a ByteSource. It records the text of the last exception so the user sees that text instead of a bare I/O error. The deleter frees the AVIOContext's buffer, which FFmpeg may have replaced, and then the context itself. I am moving the source handling into its own header so an interrupt object and an open limit can be added there and shared. The settings gain an interrupt and an openLimit. The session manager probably grows a shutdown that reaches these interrupts.

The RAII helpers belong in this FFmpeg utility header so every user gets them. CustomIoDeleter keeps the old behaviour: it returns on null, frees the buffer, then frees the context. OpenedIoDeleter covers contexts from avio_open2, where avio_closep also closes the underlying resource. The two cannot share one deleter, because freeing a buffer by hand on an avio_open2 context would be wrong. The transcoder keeps the name AvioPtr as an alias for CustomIoPtr, so its other code does not change. Opening with a timeout or an interrupt callback probably needs options passed as an AVDictionary. FFmpeg takes that dictionary by address and leaves the unused entries in it, so a non-copyable Dictionary wrapper frees it in its destructor. Its set throws bad_alloc when av_dict_set fails, because that failure is an allocation failure. This needs the <new> header.

Tests should check three things. An interrupt fired while a job is opening makes open() fail. One fired during run() stops it and leaves a finished file. An open that goes past openLimit fails instead of hanging. The reader's error text should still reach the user.